Restaurant tables misbehave when several stations work on them at once. If another station gives a table its bill just after this station started one, the table ends up holding the wrong bill, and the empty one is left behind. After a sign-on switches the company to another document type, a table's open bill is not found again. If a table's bill is paid at another register while a waiter is picking dishes, the dish can still be saved and a kitchen ticket printed. Each case should keep one correct bill per table and tell the user plainly what happened.

Three races on restaurant tables need fixing, and I want each pinned by a test in RestaurantTest before I touch the data module. The existing tests already cover a bill that is never replaced, two waiters' stations on one table, and a bill found again after a restart. None covers a table won by another station, a change of document type, or a bill closed underneath an open picker.

The first race is at table opening. This station opens the table, enters the customer, and starts its own empty bill. Meanwhile the other station points MESAS.PEDIDO for that table at its own document. Probably the code writes its own number into the table anyway, or keeps both. I want it to notice that the table now belongs to another bill. It should drop the empty bill it just started and load the other one, and show "Otra caja acaba de abrir una factura para esta mesa; se muestra esa factura." To hit that exact window in the test I use the TIniFac AfterPost hook, which clears itself after one call and runs the MESAS update from a second connection. The test then checks that only one document exists, that PEDIDO holds the other station's number, and that TIniFac shows that bill. Giving up the bill is only right because it is still empty. A bill with lines should never be thrown away this way, though this test covers only the empty case.

The second case is a lookup by the wrong key. A table stores EMPRESA, DOCUMENTO and PEDIDO. If the bill is found using whatever document type the current sign-on picked, then changing POSESQUEMA to a new type such as 'PFE' and signing on again leaves the table pointing at a 'POS' bill that is never found. That probably shows an error or opens a fresh bill. The bill must be found by the table's own stored key. In the test, the waiter moves to table 2 and back to table 1 after the new sign-on. No dialog may appear, and TIniFac must show DOCUMENTO 'POS' with the original CONSECUTIVO. Collecting the bill must free the table and leave exactly one 'POS' document with STATUS 'I', so the close and free steps also have to follow the table's key.

The third case is the costliest: a bill paid elsewhere while the picker is open. The waiter has one ARR line and one printed ticket. While picking goes on in TFrmFacturacionVp, another connection marks the document STATUS 'I' with another cashier. The waiter then adds two ALM. Today the line is probably written and a COMANDA printed for a dish nobody will pay. The save must re-check the header's status before writing any line or sending any ticket. It must refuse with "La factura %1 ya fue cerrada (pagada o anulada); no se guardó nada.", free the table, and close the document on screen.

I check the status at save time, not when the picker opens, because the payment happens while the picker is already showing. Only a check at the moment of writing closes that gap. Holding a lock for as long as a waiter browses dishes would block the cashier, so I avoid that.

For the third test I also want to prove that nothing leaks. The printed count must stay at 1 and only one detail line may exist. NETO must still be 11600, so the paid header is untouched. PEDIDO must read 0, and documentOpen must be false.